The test helper that builds ZIP archives has its fluent setters declared in the header but defined in the source file. Each definition is a tiny append-or-flag-and-return, and together they fill a screen of repetition before the real work. The source file is cluttered, and the header does not show what each call records. The setters should be short and readable next to their declarations, with the same behaviour for every test that builds archives: same entries, same options, same chaining. The actual writing should stay where it is.

Today `ZipBuilder` declares `file`, `folder`, `symlink`, `encrypt`, `store`, `dosNames` and `utf8NamesWithoutFlag` in the header and defines each one in the source file. Three of them append an `Entry` to `m_entries` with the name, content, timestamp (`kModified` by default), the libarchive type (`AE_IFREG`, `AE_IFDIR`, `AE_IFLNK`) and an optional link target. Three set a bool member to true. `encrypt` stores the mode and password. All of them return `*this`. Only `write` does anything substantial.

I plan to move these bodies inline into the class and collapse the repetition with two private helpers. `add` takes an `Entry`, appends it and returns `*this`. `set` takes a `bool&`, sets it to true and returns `*this`. Each entry method then becomes one line, and so do `store`, `dosNames` and `utf8NamesWithoutFlag`, which call `set` on `m_store`, `m_dosNames` and `m_unflagged`. `encrypt` sets two members, so it stays as its own small body. I could keep the definitions out of line and only add the helpers, but then the header would still hide how simple the calls are.

The type constants come from libarchive, so the header now has to include `archive_entry.h`. Every test that includes the builder then pulls in that header, which is probably fine since those tests link libarchive already. `add` and `set` use `Entry` and the option members, so they go in the private section after `Entry` is declared. The seven definitions come out of the source file, and `write` and its helpers stay there. Behaviour must not change, so no new test is needed. The existing extraction tests, which build archives with files, DOS names and encryption, should keep passing unchanged.